When reading the engine's photo list throws partway through a consistency check, the check's shared state stays READING. Every later photo batch then treats the check as still running, asks it to stop, and logs an abort. The state should end FINISHED however the check ends, an exception included, so later batches leave it alone. A regression test should cover this.

Right now handleRequest sets READING under the handler-status mutex and clears the abort flag. It then sets FINISHED itself on each return path: the error status from readEnginePhotos_, the abort lambda, the nothing-to-do return, a nonzero code from deregisterPhotos, and the success return. An exception from readEnginePhotos_, or from anything else after READING, skips all of those. The state stays READING, and a later InitializePhotosRequest in the batch processor sees a running check. It sets the abort flag and logs "MultiplePhotosProcessor: abort consistency check". I could add a try/catch that sets FINISHED and rethrows, but one more path is easy to miss the same way. A small RAII guard built right after READING is set covers every exit. It takes the mutex only in its destructor, and the destructor runs after the function body releases its own lock, so it should not deadlock. With it in place the scattered setState(FINISHED) calls go away. setState may have no other callers left, which still needs a look. The class comment should say the state ends FINISHED on every way out.

The test injects a reader that throws std::runtime_error. It checks that handleRequest rethrows, that the state is FINISHED, and that a later batch registers photo 500 normally. It also checks that the abort flag stays false and that the abort line is logged zero times.